The fast winding number builds its expansions lazily on the first call. When several threads ask for a fast winding number at the same moment, this first build has to happen only once, and every thread has to get the same values a single thread would get. Meshes are queried from many threads, so this needs to hold.

The fast path of windingNumber on the sided surface probably builds its expansion data lazily, the first time it is asked. If that build is a plain check-then-fill, two threads that get there together can both build it. They can also read it half-filled, which gives wrong or differing winding numbers. I would guard the one-time build with something like std::call_once or a once-flag held by the structure. That keeps later calls free of locking. It beats building eagerly in the constructor, because callers who never use the fast mode would still pay for it. It also beats a mutex on every query, which would serialize the hot path. I still need to check that the guard's members stay compatible with how Sided is copied or moved.

The test needs <thread>. It starts four threads on a fresh Sided built from an icosphere with a cap removed. Each thread walks 400 spread points from a different offset (97·k), so the threads hit different points at the same time during the first build. After joining, it checks each result against a later single-threaded call on the same point with exact equality, since the build should be identical and deterministic.